The test sources have drifted from the project's code style. Some lines run past the column width the formatter now enforces, trailing comments use two spaces before the slashes instead of one, and in at least one test the header under test is not the first include. The result is that running the formatter over the tests probably rewrites them and adds noise to any later change that touches these files. I want the tests brought into line with the current formatting rules, with no change to what any test checks or how it behaves.

The reply-decoding tests currently hold a few lines that do not match what the formatter produces. One is the long case in EveryKnownCodeHandsOverItsPayload, whose 34-byte payload for code 13 is wrapped by hand at 29. Another is the EXPECT_EQ on the unknown-code message text, which runs past the width limit. The ShortCase table in Reply17ReportsAShortOnLineD lists one case per line. The comments in BadDigitsOrShortTextGiveNothing are aligned with two or more spaces before the double slash. None of this is wrong for the compiler. It just differs from the formatter's output, so any edit near these lines would pick up unrelated churn.

The cause is the style configuration, not the code. The other test files show the same pattern: long QStringLiteral assertions wrapped at a narrower width, trailing comments padded to a single space, and DeviceSelection.h moved ahead of the other includes in its own test, which looks like a main-header-first include rule. So the sensible fix is to run the formatter over the tests and accept its output. Hand-wrapping to taste would drift again on the next run.

Some of its choices look odd but are what the tool does. For the 34-element brace list it splits into two rows and pads the numbers into aligned columns, giving "1,  2,  3". Both copies of the list, input and expected, get the same layout, which keeps them easy to compare by eye. For the ShortCase array it bin-packs four cases onto one line and leaves {{17, 1, 9}, false} on the next. That reads worse than one case per line. I could force one per line with a trailing comment or a formatter-off region, but that means special-casing a test table for style alone. I'll accept the packed form unless someone objects.

The edge cases to watch are the string literals. The formatter must not split or alter any QStringLiteral content. The Czech messages, including the "\r\n" escapes and the literal split across two adjacent pieces in ArdelPortWithoutAVersionIsClosedAgain, have to stay byte-for-byte the same. Only the indentation around them should change. The same goes for the byte tables: every value and its order must survive the reflow, including the "no card" case and its comment. The include reordering is worth a second look. Moving DeviceSelection.h first should be harmless and may even confirm the header is self-contained, but if it fails to compile alone that points to a missing include in the header, not a test problem.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes unchanged, and that running the formatter a second time over these files produces no further edits.